Printing character art to a printer or a PDF file needs trustworthy progress and cancel behaviour. Someone who prints a large piece should see progress through each part of the job: laying out the art, drawing the page, and handing the job over. Cancel should be offered only while nothing has been printed yet, and using it then should leave no output file. Once the page is being drawn, Cancel should no longer be offered and, if pressed anyway, should be ignored, so that no half-written document is left behind. This behaviour needs a test that pins it down.

The printer tests already check that a failed drawing closes the job, that the next print still works, and that the printer returns to Idle in landscape. Nothing yet checks how `PrintCharacterArt` behaves with a `Progress` passed in. I want a test that runs the real printer into a PDF file and watches the progress through a pump that fires on every report, using a zero interval. The pump records a new stage whenever `Done()` goes backwards, whenever `Total()` changes, or on the first call. Each stage keeps its total and whether it was cancellable.

For a 30 by 40 pane, I expect three stages. The first has total 40 and is cancellable, which is probably the walk over the layout's 40 lines. The second has total 40 and is not cancellable, which is the page. The third has total 0 and is not cancellable, which is the hand-over. I check the stage list with `operator==` on a small struct, so a failure shows the whole sequence.

The interesting part is when Cancel is pressed, so I loop over the stage in which the pump cancels. At index 0 it cancels during the walk. There `PrintCharacterArt` must throw `WorkCancelled`, and the file must not exist, checked with `FileExists` on `NameFromOs(file)`. At index 1 it cancels during the page and at index 2 during the hand-over. Both must be ignored: the file still starts with "%PDF" and the stage list stays the same. Index 9 is beyond the last stage, so it never cancels and serves as the baseline. Each run writes its own file, named after its index, so an earlier run cannot satisfy a later check. `SCOPED_TRACE` tells me which index failed. The test needs headers for `std::vector` and for `Progress`.